This test file, like several other sources, does not match what the project's formatter produces. Long lines run past the line limit, and some wrapping differs from the formatter's choices. As a result, anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that future changes show only real edits.

In LargeFilesArriveIntactOverHttpAndHttps, the range-for over the four size/URL pairs is hand-aligned under the first pair after the opening brace. The pairs cover 1 and 64 shifted left by 20, once through server.Url and once through server.HttpsUrl. The EXPECT_TRUE message that reports the std::mismatch offset sits on one very long line. Neither layout is what the formatter emits. It breaks after the colon of the range-for and packs the braced list as tightly as the limit allows. It also moves the streamed std::mismatch offset onto a continuation line aligned under the first insertion operator. The other sources show the same pattern. Lines that fit get joined, such as the send call, AddToPollSet, WrapAtBreaks and the At helper. Lines that do not fit get split. Includes are reordered, and a trailing blank line at end of file is dropped. So the right fix is to run the configured formatter over the affected files, not to hand-edit each spot into a style the tool would undo.

The content must stay exactly as it is. The same four pairs appear in the same order, and the same assertions run on body size, content equality, lastMax and lastCount. Only whitespace and line breaks differ. No new test is needed. The existing test should pass unchanged over both HTTP and HTTPS. The useful check is that a second formatter run over these files produces no further edits.